The session tests build their shared TLS certificate in a hand-rolled temporary folder under the system temp directory, named only by process id, and must remember to delete it themselves. Other tests need scratch folders too. A single shared helper is wanted so that scratch folders are made and cleaned up the same way everywhere, with no leftover folders.

Today TestCertificate builds a folder path from temp_directory_path plus "brevin-session-test-" and the pid, creates it, generates a self-signed cert and key with GenerateSelfSigned, loads them with TlsContext::Load if generation worked, and then calls remove_all by hand. The cleanup only runs on the straight path, the naming is ad hoc, and any other test wanting scratch space would copy the same pattern. I mean to use the support-library temporary-folder type, testing::TempDir from support/files.h, which I take to own a unique folder and remove it when it goes out of scope. Its Path() gives the folder.

Inside the lambda I hold the folder as a local, compute cert and key paths once, and fold generation and loading into one conditional expression. The context is fully loaded before the lambda returns, so deleting the files when the folder goes out of scope is fine, as it was before. EXPECT_NE on loaded with the error message stays as is. The existing session tests that use this certificate should pass unchanged.